The index-file format test fails whenever the temporary folder's path contains a space, or any character that JSON escapes. It rejects any space in the written text and pastes the raw path into the expected string. It should still check that the output is compact, sorted JSON, whatever the paths in it hold.

Today the test takes the text after the 29-byte magic and asserts it holds no space at all. It then builds the expected prefix by concatenating `options_->target_file_path + ".surge"` directly between quotes. Both checks assume the path is plain. A temporary folder with a blank in its name trips the no-space check even though the writer is correct. A path with a quote or backslash would also make the expected prefix wrong, because the writer escapes those and the test does not. The spaces the old check aimed at are only formatting spaces, not spaces inside string values.

For compactness I compare the text with `nlohmann::json::parse(text).dump()`. A default dump is compact, and nlohmann's default object keeps keys sorted. So equality shows the output is compact and key-sorted whatever the values hold. I keep the no-newline check. In the expected prefix I encode the tmp path with `nlohmann::json(...).dump()`, so quoting and escaping match the writer. The url suffix stays as it is, since kUrl is a fixed constant.